The X11 back buffer manages its cairo surface and XImage by hand. Every path, including release, shared-memory setup failure, plain fallback and a failed surface wrap, has to remember the right destroy call and then null the pointer. This is fragile: a missed step on some error path leaks or double-frees a frame-sized buffer. Other Linux platform code is moving to owned handles for X11 and cairo resources. This class should do the same, with ownership automatic and ordered correctly, and without changing behaviour: sizes, fallback to plain images, and push semantics stay the same.

Today `X11BackBuffer` keeps `surface_` as a raw `cairo_surface_t*` and `image_` as a raw `XImage*`. `Release()` destroys the surface, then destroys the image in one of two ways depending on `shmAttached_`, and then clears `image_` and `shm_`. `CreateShm`'s failure branch detaches memory, nulls `image_->data`, calls `XDestroyImage` and nulls the pointer. `WrapInSurface` destroys and nulls the surface when its status is bad. Each of these is a pair of statements that must stay together. `Surface()` calls `Release()` between attempts, which is the only thing keeping the fallback chain leak-free.

I want `surface_` and `image_` to become owning smart pointers whose deleters call `cairo_surface_destroy` and `XDestroyImage`. They are probably the same `CairoSurfacePtr` and `XImagePtr` aliases the desktop capture and headless window code now use. Every "destroy then assign nullptr" pair then collapses into `reset()`. Assignments from `XShmCreateImage`, `XCreateImage` and `cairo_image_surface_create_for_data` become `reset(...)`. I considered keeping raw pointers and just auditing the paths. But the rest of the platform code is converging on these handle types, and a destructor that only calls `Release()` is easier to trust when the members clean themselves up.

Ordering is the subtle part and must not change. The surface wraps `image_->data`, so `surface_.reset()` still comes first in `Release()`. In the shared-memory case the image is still reset only after `XShmDetach` and `XSync`, and before `shmdt`, as now. The existing comments about the image leaving shared memory alone versus freeing pixel memory stay attached to those resets. In `CreateShm`'s failure path, `image_->data = nullptr` must still precede `image_.reset()` so the deleter does not try to free the detached segment. In `CreatePlain`, if `XCreateImage` returns null, the calloc'd buffer is still freed by hand, because no image owns it yet.

Call sites that hand pointers to C APIs need `.get()`: `cairo_surface_status`, `cairo_surface_flush`, `XShmPutImage`, `XPutImage`, and the returns from `Surface()`, which keeps returning a borrowed `cairo_surface_t*` so callers do not change. Boolean tests like `if (!image_)` and `surface_ && image_` keep working through the smart pointer's bool conversion, and `image_->width` still dereferences normally. The header needs the member types changed and an include of the shared handle header. I should check that nothing else reaches into these members or expects a raw type.

One edge case: `Release()` returns early when `image_` is null. Because the surface reset sits before that check, a surface without an image is still cleared. That cannot really arise, but the ordering keeps it correct. `shm_` is only reset after an image existed, which is unchanged. The destructor still calls `Release()`, so the explicit detach/sync/shmdt sequence runs before member destructors would; by then both pointers are already empty.

A test should pin down behaviour rather than ownership mechanics. Asking for the same size twice returns the same surface pointer. A different size (and sizes below 1 clamped to 1) yields a fresh, valid surface. When shared memory is refused, the plain path still produces a surface, and later calls do not retry shared memory. `Push` on an empty buffer is a no-op. Repeatedly resizing and destroying the buffer under a leak checker should show no leaked images, surfaces or segments.